The message dialog cuts off text that holds a word too long to fit on one line, such as a very long user name, so part of the message is never visible. The whole message should always show, wrapping inside long words where needed, while keeping its line breaks.

Right now MessageDialog builds m_message as a plain QLabel with setWordWrap(true) and mouse-selectable text. QLabel only breaks at word boundaries. When a single token is wider than the dialog, such as a user name of arbitrary length, it does not break, so the message gets clipped or pushes the layout wider than it should. The project already has a WrapLabel in ui/common/wrap_label.h. I'll use it for the message, passing 0 as its second argument (the exact meaning needs a look) and calling setKeepsLineBreaks(true), since callers probably put explicit newlines in messages and those have to survive. I assign it to m_message so the objectName "dialogMessage" and the layout code stay as they are.

I'm dropping the explicit setWordWrap call. I'm also dropping the Qt::TextSelectableByMouse call. I still need to check whether WrapLabel keeps text selectable, or whether this drops selection, and I should check whether m_message's declared type still accepts a WrapLabel. A test should show a message with an overlong unbroken word plus an embedded newline, then check that the label's size hint fits the dialog width and that the newline gives its own line.